The board's configuration test reads heavier than it needs to. Every literal is wrapped in QStringLiteral or QLatin1Char, and the combo box is found by hand with findChild. Some remembered-view cases ("abc", "-1", the empty string) and the whole state-picker test with 0, 48 and 49 states repeat checks that belong with the board's own tests. I'd like this file to test only configuration values, read plainly, and find controls the same way the sibling board tests do, so each behaviour is pinned in exactly one place.

Right now the parameterised Configuracion suite feeds the board bad settings through `pon`. A `VISTA` value goes to `Runtime::saveSetting` under KLD251/Settings. A name without '%' becomes a variable. Anything else is run as "; "-separated statements. After opening the board, each case checks the message identifiers, the row count of the list and the number of entries in the `cboVistas` combo. Next to that sits a separate `Estados` test. It fills Estado_Oportunidad with 0, 49 and 48 rows, clicks `imgEstadoOp`, and expects the picker to open or to report ERR-ID:7500027. It also tracks whether a responder registered through `alAparecer` is still waiting.

The sibling board tests are already moving to a terser style. They use plain string literals that convert implicitly to QString, and they find widgets through the fixture's `control(name)` with a static_cast, not `tablero->findChild<T *>`. This file is the odd one out. It also overlaps: the remembered-view values "abc", "-1" and "" are the kind of thing the board's own tests probably cover already, and the state-picker limits are a board behaviour, not a configuration one. I'll check that those cases really exist there before deleting them here, so no coverage is lost.

I'll keep two remembered-view rows. "40000" still has to end in FallaDeCarga with 4 rows and 1 view, and " 2 " still has to open silently. Together they keep both outcomes of the view setting represented in this suite. I'll replace the removed rows with a short comment pointing to the board's own tests, so nobody adds them back. The Tiempo rows and everything after them stay as they are.

In `pon` I'll compare against "VISTA", call `saveSetting` with plain literals, test `contains('%')` and split on "; ". That only compiles if the project lets QString be built from const char* and char. The other test files now rely on that as well, but I'll confirm no QT_NO_CAST_FROM_ASCII define applies to this target. The combo lookup becomes `static_cast<Controles::cbZel *>(control("cboVistas"))`. The one edge I see: findChild with a type returned null on a type mismatch, while a static_cast trusts the name. A wrong name or type would now misbehave instead of yielding null. Both versions dereference immediately anyway, but only the null from findChild makes the failure a sure crash in the test. That is acceptable for a fixed, known object name.

With the state-picker test gone, the file no longer needs `respuestas.h` or `<QToolButton>`. `cbzel.h` and `runtime/settings.h` stay, because the combo cast and `saveSetting` still use them. `Pruebas::alAparecer` and `Pruebas::pulsa` were only used in the removed test, so I'll make sure nothing else here depends on that header.

Nothing in the board changes, so the test still pins down the same things. A value that is no 16-bit number, like 40000, is a load failure. A padded number is accepted. Bad Tiempo values pass in silence, and in every case the board opens with its expected rows and views. The suite should build without the removed includes and give the same verdict for each remaining case.